Expanding a spec is slow on long stretches of plain text, because every ordinary byte goes through the main loop and is added to the current word one at a time. Plain runs should be copied into the word in one step. The output must stay the same, and so must the work charged against the spec-work limit.

Today the default case of the switch in do_spec_1 calls word_add_char(c) for each byte that is not special. The loop then reads the next byte and dispatches again, so a long literal stretch costs a full trip around the loop per byte. My plan is this. When the default case fires, scan forward from p until a byte that the switch handles specially: '\0', '\n', ' ', '\t', '\\', '|' or '%'. Append the current byte and the whole run with one obstack_append on spec_obstack, set word_open, and move p to the end of the run.

I use a constexpr 256-entry table rather than strcspn, so the lookup is constant data and has an explicit stop set. That stop set must match exactly the cases the switch handles; I need to re-check the switch for any case I missed. I also need to check that word_add_char does nothing beyond appending and opening the word. For the work accounting, the loop probably charges the byte it reads, so I charge only the extra end - p bytes to keep the total what byte-by-byte processing gave. This still needs a look. A run of one byte and a run that ends at the terminating NUL must both work. Tests should show that the expanded output and the charged work, including where a limit trips, match the old behaviour.